The type that holds where the listener binds (its addresses, its port, and whether the addresses were the default loopback pair) has a name that reads like a raw text specification. It should be named for what it holds: the parsed listen addresses. That makes code that passes it around clearer. Behaviour must not change.

Today the struct is called ListenSpec and the parser is ParseListenSpec, and variables of that type are mostly named `spec`. Yet the struct holds the result of parsing: a QList of QHostAddress, a port, and the DefaultAddresses flag, plus LoopbackOnly(). Elsewhere, ListenOptions already calls its field Where, and the listener window's constructor and MakeListenOptions already name their locals `where`. So "spec" is the odd one out. I will rename the type to ListenAddresses and the parser to ParseListenAddresses. ListenAllowed and TNetworkFace::SetWhere change their parameter from `spec` to `where`, and their comments follow. I will keep it a pure rename and leave the parsing rules and error texts alone.

Every use has to follow the rename: the parser's Fail helper, LoopbackOnly, ListenOptions::Where, the network face, the listener window, the command-line option builder, the test harness, and the table test's name. I still need to grep for any other callers. The existing table-driven test already pins the behaviour. After the rename it should pass unchanged, apart from its test name and local variable name.